The wide render path runs each sample's channel setup as a serial prologue at the start of render: the LFO, envelopes, glide and the long frequency-series chains. Nothing else overlaps that work, so the processor sits waiting on those dependency chains. The setup should overlap with the band lanes and master section of the previous sample. The output must stay sample-identical, including across scheduler events and buffer boundaries.

Today the single render entry in WideKernels does everything for a sample in one pass. It starts the channel runs and refreshes the series, then finishes the channel runs, prepares the tone, renders the bands and stores the sums. The start-and-refresh part is a long latency chain at the head of the sample, and nothing independent can run alongside it. The bands and the master section of the same sample never read what that setup writes, so the next sample's setup can be placed between prepareTone and the band runs. That lets the out-of-order core interleave it with the band work. I am splitting the kernel table into a separate begin pointer and giving render a beginNext flag, rather than always running the setup ahead. The records have to hold the current sample's state whenever the scheduler is about to run, because gatherAll rewrites the banks. They also must hold it when the buffer ends.

In the frame loop I track whether the sample was already begun. If it wasn't, I call begin before render. I ask render to begin the next sample only when samplesToNextEvent > 1 and i + 1 < frames. Both kernel files, AVX2 and AVX-512, need the shared inline begin helper and the new table entry. Probably any other WideKernels instance needs the same, which still needs a look. A test should compare output against the four-wide path, with scheduler events landing on adjacent samples and at buffer edges.